The ISO-preset benchmark runs a low, a middle, a high and the top ISO step. It skips ISO 12800, a second middle step with noise of 15 on the 8-bit scale. Timing it too shows how the shipped denoise presets perform across that part of the range.

BM_IsoPreset runs one full post-processing pass of a shipped "ISO n" preset over a 12-megapixel photograph. Its parameters are threads, iso and sigma_permille. The combinations are 100/2, 6400/45, 819200/250 and 5000000/500, each on 1 band thread and on all of them (thread arg 0), with one iteration. Nothing sits between 6400 and 819200. So I'm adding ISO 12800 with sigma_permille 59, which is about 15 on the 8-bit scale (15/255 ≈ 0.059). It goes in as one more ArgsProduct in the same {1, 0} thread form, so it follows the existing pattern and doesn't change the other cases.

The header comment names the ISO steps it covers, so it also needs updating to describe two middle steps and give the 12800 noise value. I should probably check that a preset file for ISO 12800 exists in the settings folder the build copies. If it doesn't, this case would have nothing to load.